Some tests pin down behaviour that is no longer wanted. The shading test checks that a viewing mode outside the valid range draws like dot3 with the light placed behind the square. The run suite expects a refusal when the dot3 extension is missing, and a printed log when the engine view's shaders fail to build. The tests should cover only behaviour that is still supported, so they stop asserting what is going away.

In ModesDrawTheirPictures, each entry in the pictures table carries a lightZ in eye coordinates, and the loop writes it into gLightpos[2] before every Show(). Only the "mode out of range, as dot3, light behind" entry uses anything but 0: it sets mode 7 with the light at -130 and expects four black corners. Once that case goes, every remaining entry sets the light to 0. So I drop the lightZ field and stop writing gLightpos[2], and the table keeps only what varies: mode, map, the four corner colours and the tolerance. The other choice is to keep the field and fill it with zeros, but that leaves a knob no case turns.

The edge case is the light's starting value. The old loop forced z to the picture's lightZ before each picture. Without that, the dot3 and vertex-lighting expectations hold only if gLightpos[2] already starts at 0 and no earlier code in this fixture or in SetSquare moves it. I need to check its default and any other writers. In the run suite I remove the NoDot3Extension and ShadersThatDoNotBuildPrintTheirLog rows. I also shorten the comment over NoGlslKeepsTheShadingModes so it no longer mentions shaders that fail to build. That row keeps pinning the missing-GLSL message and that "a" still steps to "Normal map.".